The plot readout tooltip and the export-failure message wrap pure formatting patterns like "%1: %2" and "%1: %2 %3" in tr(). These show up as meaningless entries for translators and could be mistranslated. Only real wording should be translatable, while these layouts stay fixed.

In PlotZoomer::readout each curve line is built from a column label, a value (the number in 'g' format with 8 digits, or ZxParameter::notAvailableText() for a gap), and an optional unit. The unit is added only when it is non-empty and the value is not a gap. The pattern strings go through tr(), yet they hold no words, only placeholders, a colon and spaces. A translator gains nothing from them, and a mangled translation would break the readout. The text that really needs localizing already arrives through the arguments: the label and unit from the table column, and the not-available text from ZxParameter.

I'll switch both patterns to QStringLiteral and keep the arg() calls and the branch unchanged, so the output matches the untranslated result. The same "%1: %2" pattern appears in PlotWidget::askExport for the export warning body, so it should change too, while the "Export failed" title keeps tr(). The translation sources should probably be refreshed afterwards to drop the stale entries. A test should check that readout gives "label: value unit" when a unit exists and "label: value" for a gap or an empty unit.